`qmhost decode FILE` renders every 459-byte record as a report, including all-zero padding and records whose time stamp is not a real date. These come out as bogus JSON lines that look like data. Decode should skip such non-records, naming each one's byte offset on standard error. It should add the record's device id and its ISO 8601 time to each line, and exit non-zero when it skipped anything. Users who still want every record rendered should be able to ask for that.

Today the decode command takes only a file name. Its help text promises one JSON line per 459-byte record, with "更新时间" taken from the record's own time, and nothing more. There is no way to tell a real record from filler or a corrupt slot. The output also lacks a plain device id and a machine-readable time, so anyone joining decode output with other data has to parse the Chinese-keyed time field.

I want decode to refuse by default, because a silent bogus report is worse than a noted gap. The test is an all-zero record, or a time stamp that is no real date and time or falls outside 1970 to 2099. I still offer an escape hatch, `--lenient`, for people who are inspecting damaged files. I wire it through take_flag, like the other per-command switches, guarded on Command::Decode and pointing at a new decode_lenient field on CommandLine. That way it is rejected on other commands just as `--members` is outside points. The usage line and kDecodeHelp both have to document the flag. The help also has to state the exit status: 1 when a record is skipped, when a partial record ends the file (after the whole records are rendered), or when the file cannot be read. The skip-and-report logic and the added "device_id" and "record_time" keys belong in the decode code itself, which still needs writing or checking.

Tests should cover several cases. A zero record is skipped with its offset on stderr and exit 1. A bad date is skipped the same way. The same file with `--lenient` renders every record. A trailing partial record still lets the whole records print before exit 1. A clean file exits 0 with the new keys present. `--lenient` on another command is an error.